A batch run or a shard merge writes its result files into the --out folder without checking them first. If one of those files is actually one of the run's inputs, or a link to one, the input gets overwritten. That can be the job file, a curve file, a load-case table or record, or a shard's result. The run should refuse before it writes anything, with exit 2, and name both the output and the input.

Today the run works out the output folder, creates it if it is missing, and writes summary.csv, damage.csv, histograms.csv and summary.json. A shard run writes only its shard file. None of these names is compared with what the run read. So `--out` pointing at the folder that holds the job's own inputs can clobber an input. A merge whose `--out` is one of the shard folders could do the same. Comparing path strings would miss symlinks and hard links. So I compare file identities, which the job reader now records for each input, curve files included. The output file names move into a shared constant so the check and the writer agree.

The check goes before anything is written. An output that does not exist yet replaces nothing and is skipped. For run_job I check the shard file or the four outputs against the job inputs plus each load-case record. For merge_shards I check against each shard folder's shard file. Tests should cover a symlinked output, a hard link, and a merge into a shard folder. Each should exit with status 2, leave the input bytes unchanged, and name both files in the message.